When svxcard runs a dialog-driven procedure such as a card compile or decode, only the message boxes reach stderr. When a run goes wrong, there is no way to see the other steps of the dialog, such as the presses, the message styles or the answers given. Users want an opt-in switch, placed before the command, that shows the full dialog record on stderr. The help text should document it.

Right now the commands call frmUseBatchPresenter with a hard-coded echo level of 1. At that level only message boxes are echoed, roughly as a person would read them. The rest of the batch record stays hidden unless something reads batchRecord. I want a level-2 echo that prints every line of the record. It should be chosen once in main and read by the commands through batchEcho(), so that no command has to parse its own flag. The reporting helper, reportBatchMessages, goes away, and a small global set by setVerbose takes its place. That means main has to include box_session.h.

In main, I only accept --verbose as argv[1]. I consume it by copying argv[0] into argv[1] and then shifting argv and argc down by one. That way the command dispatch and the "argc < 2" usage check behave exactly as they would without the flag. A bare "svxcard --verbose" still falls through to the help and the usage exit. A test should confirm that "--verbose card ..." dispatches the same way as "card ...". It should also confirm that the level passed to the presenter is 2 with the flag and 1 without it.